TargetLocks::Lock and TargetLocks::Unlock each build the held-lock map key themselves, by joining the connection XML and the project folder with a newline. If the two ever build it differently, Unlock would not find a lock that Lock recorded. The key should be defined in one place so both always agree, with no change in behaviour.

Today Lock builds its key as WString(connectionXml) + u'\n' + WString(projectFolder). It uses that key both to check held_ under mutex_ and, probably further down, to store the new lock. Unlock repeats the same expression inline when it calls held_.find. Because the two copies match exactly today, nothing is broken. But Unlock depends on Lock's key format without that link being written down anywhere. Any later change to the separator or to normalisation in one copy would leave Unlock returning S_FALSE for a lock that is really held.

I'll put the key construction in a small free function in the anonymous namespace, next to SqliteTargetLock, with a one-line comment saying what the key means. I'm not making it a member, because it needs no state. Both call sites will use it, and the string it produces stays exactly the same, so existing keys and behaviour do not change. Any other place that builds this key should also use the function; I still need to check for one. A test should lock a target, unlock it with the same texts and expect S_OK, then unlock again and expect S_FALSE. It should also check that a different folder under the same connection counts as a separate target.